The key-list table "TORVA.CLAUSULA_IN" is currently one shared table in the plant database file. Rows one connection inserts are seen by every other connection, and they survive a new logon. Each session should have its own key list, the way Oracle sessions do, so concurrent reports and successive logons don't see each other's keys.

Right now the DDL creates "TORVA.CLAUSULA_IN" with its CHAVE index as an ordinary table in the file. Every connection shares its rows, and ORA_LOGON resets only the user, the company and the lookup cache. A key list one session fills therefore leaks to others and outlives a logon. I want the table to belong to the connection. So I'll drop it from the shared DDL and have register_plantdb_functions create it per connection through a new plantdb/clausula_in_table.h, returning that creation's status in place of SQLITE_OK. ora_logon will empty it, because a logon starts a new session. A connection-private table suits this better than tagging rows with a session id, since queries keep using the plain name.

One edge case is an older file that still holds main."TORVA.CLAUSULA_IN". The per-connection table has to hide it under the unqualified name. The header comment needs to mention the table and that a logon empties it. The test should check the hidden old row, that two connections can't see each other's rows, that a delete on one leaves the other alone, and that a logon clears the list.